The routine that reads one record of an Intel HEX image does several jobs in one long body. It finds the next colon across buffer refills, and it decides whether the record's length byte and check sum hold up. The same three-line failure block is repeated for every way a record can go wrong. That makes the rules hard to read, and they cannot be checked on their own. I want the reader laid out so that each of these steps stands alone and the failure paths are plain to see. Nothing it accepts or refuses should change.

Today ReadRecord opens with a loop. It asks FindColon for a colon in the current window, adds what it passed to `skipped`, and calls Refill when the window runs dry. If Refill finds nothing more, the loop sets TotalReadSize to -1 and returns 0 from inside itself. The reason is that only the end record proves the file is whole. After ConvertDigits, the function refuses a record in three separate places: too many pairs for the buffer, a zero count or a length byte plus 5 that differs from the count, and a nonzero byte sum. Each place repeats the same assignment and return.

I'll move the colon search into its own helper. It returns 1 once past the colon and 0 at end of file, and it reports the bytes passed through a `skipped` reference. That counter is declared and used in ReadRecord, and probably matters further down, so it must keep counting the colon itself. The helper will not touch TotalReadSize. Deciding that a file with no end record is incomplete is ReadRecord's call, so the -1 and its comment stay with the caller. A helper that only finds a colon can also serve other callers and tests without side effects on the total.

The length and check-sum rules go into a second helper. It takes the record bytes and the pair count and answers whether they agree. I considered giving it the buffer-size check too, or folding everything into one validator that writes TotalReadSize. I'd rather keep the bound check in ReadRecord, ahead of the soundness check in a single short-circuit condition. That way the helper only ever sees a count that fits the buffer. Its own `count == 0` test still has to come before it reads `record[0]`. The NOLINT comments about the analyzer not following ConvertDigits move with the reads they excuse, or the warnings come back.

All three refusals then meet in one condition with one failure block. The order of evaluation stays as it was: bound first, then zero count and length byte, then sum. So a record is refused for exactly the same inputs as before, and TotalReadSize ends at -1 in the same cases. The text after the record's stop is consumed before these checks both now and after the change, so resynchronising on the next colon is unaffected.

Tests should pin down this unchanged behaviour. A file that ends without an end record must leave TotalReadSize at -1. So must a record whose length byte is off by one, a record with a bad check sum, an empty record after a colon, and a record with more pairs than the buffer holds. Junk before a colon that straddles a refill should still be skipped and counted correctly, and a well-formed data record should still return 1.